When playlists are searched for in a folder, nothing reaches the developer log. That holds with or without sub-folders. There is no record of how many playlists the search found, or whether it finished or was stopped partway. The rest of the collection code is getting a readable debug trail of walks and writes. This search should join it with one summary line per search.

Today findPlaylistsIn on a QByteArray folder has two separate returns. Without sub-folders it runs findPlaylists once on a FolderListing with a NoProgress and returns whether it goes on. With sub-folders it returns the runner's completed flag for a walkFolders over the tree. Neither path leaves any trace. To log a single line covering both, I fold them into one completed variable, set in an if/else, and emit the log once before the single return. I count what was found by noting found.size() before the search and subtracting it afterwards. That matters because the caller passes the list in and may already hold entries, so logging found.size() itself would overstate the count. The log goes to lcCollection, which means including CollectionLog.h, the same category the walk and playlist-creation code now use.

I keep it to one line per search and do not log each playlist. A tree can be large, and walkFolders already logs its own per-walk summary, including whether a failure ended it. So this line only adds the count and a ", then stopped" suffix when the search did not complete. The return value must stay exactly as before. A test should check that the function still returns the same completion flag on both paths and fills found as before. Possibly it could also capture the category to check the reported count.